Scenario tests record message and prompt events by their text only. Nothing checks the box the window would actually show: its title, icon and buttons. A wrong box can therefore pass unnoticed. Scenarios should fail on such a box, and the failure should be charged to the line that showed it.

Today ScenarioInteraction::record pushes an Event with its kind, its UTF-8 text, the icon and the current line_, and does nothing more. The only hook the interaction gets from its owner is giveFocus. Scene has the program and knows how the main window builds its boxes, but it has no way to look at a dialog event when it happens. I'll let the constructor take a second callable. It receives the recorded Event and can return a Failure. It defaults to empty, so existing constructions such as the InteractionTest fixture keep compiling and behave as before. Scene passes checkMessageBox.

The check runs only for Message and Prompt events, and only when a callable was given. It also runs only while no dialogFailure_ is set yet, so the first wrong box is the one reported and later boxes don't overwrite it. The callable doesn't know the current line, so I stamp line_ onto the Failure it returns. A test should pin down three things. A message that passes leaves dialogFailure() empty. A prompt that the check rejects still takes its queued answer. The failure then carries the line set by setLine.